When I switch the QR content type or operator format, or press Reset, every field I typed into is wiped and there is no way to get it back. Ctrl+Z should restore the text I just lost. Field captions should also never be clipped under the project's fonts at 100, 125 and 150 % scaling, so every label stays readable.

Right now the content page base class can only empty its fields. ResetFields clears every line edit or plain text edit, and nothing records what was there. The dialog calls it when the user switches tab, switches format, or presses Reset, so the typed text is lost. To undo that, the dialog needs two things from the page. First, a way to read back which slots hold text, in slot order, before the page is emptied. Second, a way to put that text back. I'm adding FilledFields, which walks the slots, skips null edits and empty text, and collects slot and text pairs. I'm also adding SetFieldText, which sets the text on whichever edit kind the slot has. Because it uses setText and setPlainText rather than writing values directly, the normal change signal fires, and FieldChanged reaches the dialog as if the user had typed. The payload then stays in sync without a separate path.

For the captions, the rectangle from the template can be narrower than the label's sizeHint under larger fonts. So I grow it to the hint with GrownToText rather than resizing it by hand. TextBytes now lives under gui, so the include path changes too. A test should restore a switched-away page with Ctrl+Z and check that the captions fit at each scale.